The onefile launcher can leave its extraction folder in the temp directory for good. This happens when the launcher is killed, when the folder cannot be deleted, or when a run fails part-way. Nothing removes these folders later. A console event that arrives just as the child starts can also miss the child and delete the folder under it. Processes the application starts are not kept together with the child. Later starts should clear folders left by runs that have ended, and cleanup should never race the launch.

Today `launch_child` calls `CreateProcessW`, closes the thread handle and only then publishes the child's handle. If a console event lands in between, `cleanup_on_exit` finds no child in the slot and deletes the folder while the child is still starting. After the wait, cleanup runs once. A folder it cannot remove stays in the temp directory. A launcher that is killed outright leaves its whole folder behind, and no later start ever looks at these folders.

I will start the child and publish it inside `enter_folder_change`/`leave_folder_change`, the same turn the handler's cleanup takes. The handler then either sees the child in the slot, or it came first and the run stops before anything starts. I enclose the child in a job straight after creation, before anything else happens. The comment notes the child runs none of the application before it loads the library, so everything the application later starts is inside the job. The job handle may come back null, so I close it only when it is non-null. `bInheritHandles` already has to be TRUE for the standard handles. It now also hands the liveness marker to the child, so a folder whose child still runs is probably not taken for an ended run. `sweep_ended_runs` runs after the turn is released, while the child starts up. That way the sweep neither delays the launch nor blocks the handler.

Since an exit now runs cleanup once it is armed, I disarm it before the explicit `cleanup_on_exit`, so the cleanup does not run twice. A failed `CreateProcessW` reports and exits while holding the turn. That relies on the turn being re-entrant on the same thread. Tests should pin these down: an event before the launch stops the run; a folder whose marker nobody holds is swept; a live run's folder is not; and an interrupted run still ends with a nonzero code.